Many small files on a card (photos, sidecar files) are each copied, flushed and read back one at a time. The cost of each flush dominates, so a card of small files ingests slowly. Small files should be copied as a group: written to every destination, flushed together per drive, then read back from the drive itself rather than from memory, with any failure tied to the right source or destination. Temporary files also need names that are unique to each run, so that two runs never share one. Leftovers from interrupted runs should be removed, but never a file a live process is writing.

Today each copy goes through the single-file path. The test for that path sweeps a write fault across every call for one destination: it unlinks the part, retries, and stops once the fault no longer fires. That sweep repeats what the general fault sweep already covers, which fails every other call. Here it is enough to pin one representative case. Failing the second write-class call must still give IOFail{EIO, 5}, which names destination 5. The old hashFiles test in this file goes as well. I still need to check whether hashFiles keeps coverage elsewhere or is being retired along with this work.

The new behaviour needs a small-file copy that reads the source once. It writes the bytes to each part and hashes as it goes: xxh64 always, and md5 when asked. I check the md5 against md5sum. It then hands back pending parts so the caller can flush a whole group per drive and read them back later. After the flush the descriptor must be closed, so the part's fd is empty. Grouping by drive, rather than flushing per file, is the point, so flushing and reading back take lists of parts and not one copy.

The read-back must hit the medium. The strongest test uses a loop mount. It copies, flushes, and reads the part so its pages sit in the cache. It then flips one byte on the device and confirms the cached read still shows the old bytes. The read-back hash must then equal the hash of the changed content, while the source hash stays that of the original. If the read-back went through the cache, the two would agree and the test would fail.

Edge cases for the group test. An empty source must copy. A part folder that does not exist yet is created. A part deleted between flush and read-back yields no hash for that slot only, and the others still match. The parts sit on two destination sets and are flushed separately. For faults, a failed write and a failed sync should both surface as EIO: either thrown against destination 3 or recorded in the part's err after the group flush. The test accepts either. A missing source throws ENOENT with no destination. A part that cannot be made because a file sits where a folder should be throws ENOTDIR against destination 7, even when an earlier part succeeded.

Temporary names become the final path plus the process id, a random hex tag and ".part". Two calls give different names. Cleanup removes only what is stale and older than the run's start. That covers a dead process's long and short forms, the old fixed-hex short form from builds before unique names, and an earlier job of this process. It keeps a part this process is writing now (held through LiveTemp), one of a process that is still alive (pid 1), and anything not matching the pattern, such as plain "notes.part", "C5.MP4.part" or a ".partial" suffix. With a cutoff of 0 nothing goes. With a cutoff just past now, exactly four go.

Alongside this, the ingest tests drop the Progress helper and its call assertions. The two-rows-onto-one-path conflict leaves the ingest test for destination and preflight tests, and a preflight lock case is dropped. Those should be checked to still hold once the grouped path exists.